A CAT cable check needs to know whether the radio itself actually answered. Today the worker only exposes the slot's last known frequency, and that value can come from what we told the radio rather than from any reply. The check should be able to clear what the radio has said and then, later, learn whether a frequency and/or a mode came back and what they were. This must not disturb the normal reading flow to the work windows.

Right now TLTrxCom hands the slot requests through a locked deque that serveRequests drains on the worker thread. It only exposes frequency(), an atomic copy of what the slot last knew. That value can be set by our own commands, so it does not prove the cable works. The real evidence is in TrxSlot::handle, where a frequency reply, a mode reply or a full reading arrives. So I tag each of those paths in the slot with a bit: 1 for frequency, 2 for mode, 3 for a full reading. A clear method resets it. The slot lives on the worker thread and is not locked, so the main thread must not touch it. Clearing therefore goes through the same request queue, using a new forget flag on Request; the existing brace initialisers have to gain that field. The result is copied out after each Data receive once the slot has heard something, into a small Heard snapshot guarded by its own mutex, so heard() never waits on the request mutex.

On forget, I reset the slot's bits and the snapshot together on the worker thread. That way a reply already being processed cannot come back in a stale snapshot once the bits are cleared. A test should send forgetHeard, then feed only a mode reply and expect parts == 2 with the mode filled in. A full reading should give 3. A frequency that was only commanded should leave parts at 0.